If Shift is released while another window has the keyboard, the drawing controllers never hear about it. They stay in the Shift state, so mouse moves keep resizing the brush and presses never reach the tool. The controllers should notice that Shift is no longer held and give the tool back.

At the moment FShiftDown is set when the Shift key press arrives and cleared only by the matching key release. That release goes to whichever program holds the keyboard at the time. If the user lets go of Shift while this window is inactive, FShiftDown stays true. Every later MouseMove then sets the brush radius from the distance to FSavedCursorPos, and MouseDown and MouseUp call Abort(). Each mouse event already carries a TShiftState, so the mouse can report that Shift is up. I'll add a protected ForgetLostShift(Shift) to the base controller. It clears FShiftDown when Shift is missing from the state, and I'll call it first in the base MouseDown, MouseMove and MouseUp. TBandInputController::MouseUp reads FShiftDown before it delegates to the base, so it needs to call ForgetLostShift itself.

With this in place, the tests have to send mouse events with Shift in the modifiers whenever Shift is meant to be held; otherwise those events would now end the Shift state. A new test should press Shift by key event and then hover without the Shift modifier. It should check that ShiftDown is false and the brush size is unchanged, and that a following press opens a change which the release closes.